When a data-module rule (such as the single-consulate-code rule on log codes) cancels the row being added in the code-table record dialog, the window stays open on a record that no longer exists. It should close when the added row is dropped. For View/Edit, it should stay on the row it opened and show that row as stored.

Today the dialog only reacts to its own buttons, Esc and the close box. OK writes the controls and posts, and Cancel, Esc and the close box cancel and close. Nothing watches the data source for a rule cancelling the pending record from inside. With Add, the consulate rule cancels the insert, but the dialog keeps showing the half-typed values for a row that is gone. With View/Edit, the controls can drift from the stored row. I could special-case the consulate rule in the form. I would rather attach a small guard object, EditedRecordGuard, to the dialog and the DataSource, so any rule that drops the edited record is handled the same way. The header only needs a forward declaration and an m_guard member. The constructor creates the guard after the buttons are wired.

Tests should cover three cases. First, Add with the box ticked closes the dialog and stores no new code. Second, View/Edit of another code stays open with the box unticked, and OK then changes only that row. Third, unticking and reticking on the consulate code itself stays open, and the box shows what the row holds after the rule runs.